Every place that enters a form level (form XObjects, soft masks, annotation appearances, tiling pattern cells) decrements the nesting counter by hand or through its own small scope struct. That is easy to get wrong, and an early exit could leave the count unbalanced. We want one consistent, exception-safe way of holding a level, with behaviour unchanged.

Today paintTilingPattern calls enterForm(), stores the result in entered, uses it as a loop guard, and after the cell loops decrements formNesting manually only when entered is true. drawFormXObject and drawAnnotationAppearance each define a local DepthScope that decrements formNesting. drawSoftMaskForm folds the decrement into a Scope that also restores colorOpsIgnored. Four copies of one rule invite drift, and the tiling path has no destructor at all: if anything in the cell loop throws, formNesting stays raised.

I'll add a private RAII guard, FormLevel, next to enterForm(). It calls enterForm() when constructed, decrements formNesting in its destructor only when entry succeeded, is non-copyable, and has an explicit bool conversion. Callers test it where they tested the bool. In the soft-mask case, the colorOpsIgnored restore becomes a separate small struct. Declaring it after the level means it is destroyed first. Entering keeps its order, but leaving now restores colorOpsIgnored before formNesting drops, the reverse of the old Scope. Tests should check that formNesting returns to its prior value after tiling patterns, forms, soft masks and annotations, including when the depth limit refuses entry.